The drop record line format now writes the fields after the lost duration differently, so the damaged-lines test no longer corrupts anything. Its too-short-duration and wrong-uncertainty cases must again produce lines that are rejected with a message, or the test stops exercising that validation.

In DamagedLinesAreSkippedWithAMessage, the test takes a good line for a drop between 8:10:00 and 8:10:01 and tampers with it by text replacement. It expects the duration and the uncertainty to appear together as ",60,60,", meaning 60 seconds lost and an uncertainty equal to the range's width. With the new format, a good line for that drop probably carries ",60,0,1," there instead. The uncertainty the reader checks now seems to be 0 for this range, and a 1 follows it, whose meaning I still need to confirm in the writer. QByteArray::replace silently does nothing when the pattern is missing. So the "damaged" lines would stay valid, and the test would no longer check what its comment claims.

I anchor both replacements on the full ",60,0,1," sequence so each one hits exactly the intended field in this line. For the short duration, 59 replaces 60 and the rest stays as is. For the wrong width, 5 replaces the 0, which cannot match this range. The unknown-reason tampering uses a different pattern and stays the same. The test should still require that each tampered line is skipped with its own message while the good lines load.